Pixel-centre sampling currently shifts the start of every scan line, including lines well off the rows and columns. For those the shift gains nothing, because their samples drift across pixels within a symbol anyway, yet it still moves them. Only near-axis lines should be adjusted; steeper lines should be left as they are.

SamplePixelCentres decides whether a line runs along the rows or the columns by comparing the absolute x and y of its direction. It takes the step along that axis and the first sample position, then moves the origin by less than a pixel so samples land on pixel centres. Nothing checks how far off-axis the line is. A line at, say, twenty degrees gets shifted too, even though its samples cross pixel boundaries every few steps, so centring the first sample helps nothing.

I'll return early when the smaller of the two absolute direction components is above a small drift bound, about 0.05 per sample, which is roughly three degrees. I'm assuming direction is unit-length per sample, which the step arithmetic suggests but I should confirm. A line exactly at the bound still gets adjusted because the comparison is strict. Tests should check that a line a few degrees off gets its origin moved, that a steeper line's origin comes back unchanged, and that pure row and column lines still move.